Each downloaded folder's updated_at stamp is written on its own with a full disk flush. That can hold up the download view between folders. Stamp writes should be batched so the wait goes away, and a stamp must still never outlive its files after a power cut.

Right now File::writeAtomically always fsyncs the temporary file before renaming it. After the rename it makes a best-effort sync of the parent folder. DownloadProgress::completed calls writeStamp for every finished entry whose files are all in place, so every such folder pays for two flushes. I want the caller to be able to skip them and place a single barrier after the rename instead. The header comment calls that barrier DiskSync. So I'm adding a Durability parameter that defaults to Now, which means existing callers keep exactly today's behaviour. With Later, both the fsync and the folder sync are skipped. The permission and ownership copying, the unlink on failure, and the close-error handling all stay as they are.

Around this, DownloadProgress gets a stamp-writer hook. The download view collects the folder with its file paths and passes it to a StampCommitter. The next download and the window close wait for that committer. Dropping the flush probably only works safely if the committer syncs the data files before the stamps. I still need to check that it does.

Tests should pin down a few things. With Now, the behaviour matches today. With Later, the file contents, the kept mode bits and cleanup on failure are all still correct. The default argument has to stay Now.